When the browser makes its end of our output pipe non-blocking and the reader falls behind, the frame writer gives up. A full pipe reports EAGAIN, which the writer counts like a zero-byte write, and after a handful of those in a row the whole host fails. A slow reader should never kill the host. A full non-blocking output should simply wait, as a blocking one would, and resume soon after the reader drains it. Zero-byte writes should still count as failure. Producers also should not wake the writer thread when it is not waiting.

Today `write_batch` handles `n == 0` and EAGAIN/EWOULDBLOCK in the same branch, bumping `stuck` and returning false once it reaches `WE_FRAME_WRITER_ZERO_WRITES`. EINTR is retried. The fd-level `fd_write`/`fd_writev` used to hide EAGAIN by polling for POLLOUT, but I want those to become single plain calls that report -1. The wait then has to live in the writer, and there EAGAIN must stop counting toward the zero-write limit. Otherwise a pipe that stays full for more than a few attempts fails the output.

I'm splitting the branch. A zero result still increments `stuck` and fails at the limit. EAGAIN/EWOULDBLOCK now calls a short pause and loops without any limit. EINTR keeps retrying at once. The writer only sees a `we_stream` with write/writev callbacks and has no descriptor to poll, so polling the way the old fd code did is not available here. A 1 ms `nanosleep` is simple, portable across stream kinds, and short enough that output resumes quickly once the reader catches up. The cost is one wakeup per millisecond while the pipe stays full, which I accept. The trade-off is that a reader that never drains makes the writer wait forever. That is the same as a blocking write. The header comment on `WE_FRAME_WRITER_ZERO_WRITES` needs rewording to match, and I need `<ctime>`.

Separately, `we_frame_writer_enqueue` signals `framesAvailable` on every enqueue while still holding the lock, so a woken consumer immediately blocks on the mutex. I'm adding a `consumerWaiting` field. `we_frame_writer_run` sets it under the lock just before `we_cond_wait` and clears it after. The producer reads it under the lock, unlocks, and signals only if it was set. Because the consumer registered before the wait released the lock, a signal sent after unlocking still reaches it. A stray signal after a spurious wakeup does no harm, because the run loop rechecks the queue.

Tests should cover several cases. A stream that returns -1 with EAGAIN far more than eight times and then accepts bytes must still deliver every frame whole and in order, including across partial writes. Eight consecutive zero results must still fail the batch. EINTR must be retried. For the signalling change, a producer enqueuing while the consumer is blocked must wake it, and frames enqueued while the consumer is busy writing must be picked up on its next pass.